Adding a bitmap to a CImageList only ever adds a single picture. The bitmap is cropped to the list's image size, so a toolbar or icon strip holding several images side by side comes in as just its leftmost image, and every index past the first is missing. On Windows, one Add call splits such a strip into one image per image width and returns the index of the first. Ported code relies on that, so the list should behave the same way.

Today Add makes one ARGB32 image of m_size, fills it black, and paints the bitmap at the origin. In a masked list it clears every pixel whose RGB matches the mask key, pushes the image, and returns the last index. Anything beyond m_size.cx in the bitmap is lost. Callers that load a strip and then refer to images 1..n get failures or draw the wrong picture.

I'll work out the count as strip width divided by m_size.cx, with a minimum of one. That way a bitmap narrower than one image still adds a single padded image, as it does now, and a guard keeps a non-positive width from dividing by zero. For each image n, I paint the whole strip at an x offset of -n·cx onto a fresh black-filled image. That reuses the QPainter clipping already in place rather than copying a sub-rectangle by hand, and a bitmap that isn't cx tall is still cut or padded to the list's height. The mask pass runs on each image just as before. I record GetImageCount() before the loop and return that value, which matches the Windows convention of returning the first new index. Any leftover columns beyond a whole multiple of cx are dropped.

The header comment on Add needs rewording to describe the several images and the first-index return. A test should add a strip three images wide and check that the count goes up by three, that the return is the prior count, and that each image holds its own slice with the mask key made transparent. A second test should show that a narrow bitmap still gives exactly one image.